The camera object offers live preview, caller-driven capture, snapshots and triggered acquisition, but an application cannot lend its own memory and have frames delivered into it. It must copy every frame out of the object's bitmaps or messages. Applications want a buffer stream: they lend buffers through the NivexaStream_ interface and get each one back holding one frame. This needs to be its own acquisition mode, refused alongside the other modes like they refuse each other. Stopping a stream must hand every still-lent buffer back as cancelled and wake anyone waiting for a buffer, so nothing is lost or left hanging.

This file holds the acquisition commands and their mode rules. The mode numbers live in a private enum in its anonymous namespace: idle 0, preview 1, capture 2, trigger 3. StartPreview and Capture return 1 when already in their own mode and otherwise refuse anything but idle. Trigger refuses any non-idle mode. SnapShot refuses preview and trigger, prepares the stream when idle, and keeps it running when in capture. StopPreview is the shared way out. It sets the stop event, swaps the mode to idle, stops the engine capture and logs the old mode when one was running, then ends the acquisition thread and resets its events.

A buffer stream needs a fifth mode. Other files have to see it. The new buffer stream source checks and sets it, the trigger loop checks mode_ against it to decide whether to fill a lent buffer, and ReportStreamLost checks it to hand queued buffers back as failed. So the private enum cannot stay here. I could copy it into each file, but separate copies of the same numbers would drift. I am moving it into the class header as AcquisitionMode and adding the buffer stream as value 4. The existing numbers stay where they are, so the "mode %d" log line still reads the same for the old modes. Here, every kIdle-style name becomes the header's kModeIdle-style name, and the header comment now points to the type instead of listing the numbers.

Most of the mode rules already cover the new mode without edits, because StartPreview, Capture and Trigger all refuse a non-idle mode. SnapShot is the exception, since it only lists preview and trigger by name. In a buffer stream the acquisition thread owns the engine's frames, and a snapshot must not take them or prepare the stream again. So SnapShot needs the buffer stream added to its refusal.

StopPreview is where a buffer stream has to end properly. StartBufferStream calls it to clear away a stream whose loop ended by itself, and ReleaseBufferStream stops the stream before closing the queue; I need to confirm whether StopBufferStream goes through StopPreview too. After the thread has gone, I return every buffer still in bufferQueue_ with NIVEXA_BUFFER_CANCELLED, and then interrupt any caller blocked in WaitBuffer. The order matters. Only once the loop has ended can nothing be writing into a lent buffer, so handing the buffers back earlier could race with DeliverToBuffer.

A few edge cases need checking. Preview and trigger stops will now run returnQueued and interrupt too. With an empty queue and no waiter that should do nothing. I still need to look at BufferQueue::interrupt to make sure it only wakes present waiters and does not leave a flag that makes a later wait fail; the separate close used by ReleaseBufferStream suggests interrupt is the milder of the two. I also need to check how a stopped stream's cancellations are counted in streamStatistics_. On the lost-camera path, ReportStreamLost hands the queued buffers back as failed, so by the time StopPreview runs they should already be gone.

Tests should pin down the following:
- After a stop, every buffer queued but not filled comes back with the cancelled status, and its memory still holds the marker pattern.
- A thread blocked in WaitBuffer returns promptly when the stream stops.
- SnapShot, StartPreview, Capture and Trigger are all refused while a buffer stream runs.
- After the stream stops, the object returns to idle and preview can start again.